The shutdown confirmation ("Do you want to shutdown the computer?") reports its answer only through a shared global that the dialog's buttons write and any code can read or overwrite. The result is hidden coupling. Tests have to seed and inspect that global, and a caller cannot simply ask what the person chose. The answer should come back directly from asking for confirmation, with no global left behind.

Today the file-level ConfirmResult is zeroed by ShowShutdownConfirm. The OK and Cancel lambdas set it to 1 or 2, and the function then tests it to decide whether to queue RunShutdown. The test seeds it with 7 and reads it afterwards. I'll give ConfirmDialog an answer_ member (0 none, 1 YES, 2 CANCEL) with an answer() accessor, and have ShowShutdownConfirm return the int16_t. That keeps the dialog's meaning beside the class instead of in an extern.

There is one edge case. The dialog is held in a QPointer because closing every window can delete it during exec(). So I must read the answer before the delete, and treat a vanished dialog as 0. The shutdown still goes through QTimer::singleShot(0, …) so it runs after the calling menu handler returns. The header declaration and its comment need to change with it. The test should compare the return value with each case's expected answer, and check that no sequence starts before events are processed and that exactly the YES case starts one afterwards.